The Python binding's sweep and the velmora-sim sweep command each carry their own copy of how the --algorithm and --fov lists are read and turned into cells. That covers the "all" expansion, dropping repeated values, the algorithm-outer, field-of-view-inner ordering, per-cell step counts, and the check that trials per cell times cells still fits a 64-bit count. The copies have already drifted: the Python side registers the options without help text or defaults. I want one shared definition so the binding keeps behaving exactly like the command as either changes.

Right now the Python sweep function keeps a vector of algorithm strings defaulting to "all" and a vector of fields of view defaulting to defaultScene::fovDeg. It registers both as comma-delimited options with the same validators the command uses. After parsing, it expands "all" to every index below planAlgorithmCount and deduplicates with a local appendOnce. It then builds a TrialSetup for each algorithm and field-of-view pair, setting steps from trialSteps, and throws OptionError when range.trials exceeds the uint64 maximum divided by the cell count. The sweep command's source has the same logic split into algorithmList and fovList helpers, with its own appendOnce. The comment in the binding saying it mirrors the command shows these were meant to be identical, but nothing enforces that.

I'll move this into the shared options module next to addTrialOptions and addTrialRangeOptions. A small SweepGrid struct holds the two lists with their defaults. Its setups(options, trialsPerCell) method returns the ordered cells and does the overflow check. addSweepGridOptions registers --algorithm and --fov. The alternative is to lift only the helper functions and keep the option registration in each caller. That still leaves the validators and defaults duplicated, and the drift would come back. appendOnce becomes file-local in the shared module. Both callers lose their copies and call grid.setups. In the binding, the per-trial table size check stays after setups and keeps multiplying range.trials by setups.size(). The divisor in the overflow check is the cell count. It is never zero because "all" is the default and each given value adds at least one entry, though I should still confirm that an empty --fov cannot get through CLI11.

Tests should fix the cell order: algorithms outer, fields of view inner, in the order given. They should check that repeats such as "all,2" or "60,60" collapse, that defaults give one field of view across every algorithm, and that the overflow message text is unchanged. Python and CLI sweeps with identical arguments should produce identical cells.